The comments around the interrupt handling and the temporary-file lock are misleading. The explanation of why the handler does only async-signal-safe work and ends with _exit sits above the slot constants, far from the handler it describes. The lock's comment says another run's sweep cannot take a claimed file, but it does not mention the short window before the claim exists. Readers should find each explanation beside the code it explains, with the remaining limit stated honestly.

The namespace opens with a long comment about the signal handler. It explains why the handler unlinks claimed files by name and ends the process with _exit instead of unwinding. It also says why that is sound: an installed file is only replaced by renaming a complete temporary over it. That comment sits above kSlots, kPathRoom and the SlotState enum, so it reads as if it describes the slot table. Its real subject is OnInterrupt. I'll move it unchanged to sit directly above OnInterrupt, after the claims table and the interruptStatus atomic. The constants then stand on their own, and the rationale is next to the function it justifies. No code changes with it.

The comment above the TemporaryFileClaim constructor says the flock on the claim's own descriptor keeps another run's sweep from taking the file while this run holds it. That is true only after the lock is held. The constructor takes a slot for hostPath, then opens the file and tries flock with LOCK_EX | LOCK_NB. Before that succeeds, a sweep from another run could still take the file. I'll add a sentence that names this window: between the file's creation and its claim. It can only bite when two runs make their first write into the same folder at the same moment. I'm documenting the limit rather than closing it, so behaviour stays the same and there is nothing new to test.